When a VICE snapshot lacks a module or holds one in an unfamiliar layout, the tools today either refuse the file or say nothing. A missing CIA2 module leaves the bank unknown. A missing or unreadable VIC-II module leaves no screen state. A missing C64ROM module means sprites in the character-ROM shadow are drawn from RAM. Loading should still succeed whenever the RAM is there, and `info` and `onscreen` should say plainly what was assumed or is unknown. Without that, users misread output that rests on guesses.

At present the module walk records only where each module's body sits and how large it is. It ignores the two version bytes in each header. It fails outright on anything after the last module that does not parse, even after the RAM has already been read. Machine state is read under one assumed layout, so a newer VIC-II or CIA2 version would be misparsed with no warning. The test helper `Snapshot::module` also always writes version 1.1, so nothing exercises any of this.

I plan to keep the major and minor version on each `Module`. Each module's major is checked against the layouts I know: C64MEM 0, VIC-II 1, CIA2 2. The fallbacks differ by module. An unknown VIC-II version or snapshot format means no screen state, and the reason is given. A missing CIA2, or one with an unknown version, means bank $0000 is assumed and said so. Trailing bytes after the RAM has been found become `ignoredTail` rather than an error. Refusing the whole file would throw away RAM that is perfectly good. Guessing silently would produce wrong sprites with no hint why. The notes go in parentheses on the format description, so `info` prints them through its existing Format line. It also gets a separate Bank line marked "assumed". `onscreen` passes the no-state reason into its error message. When a sprite lies in the character-ROM shadow and there is no C64ROM module, it adds a trailing note that the sprite was drawn from RAM.

Edge cases need care. A module whose size field claims more bytes than remain, or less than its own header, counts as a tail only once the RAM is in hand. Before that it is still damage. Several notes can stack and are joined with "; ". A VIC-II module cut short is reported with its byte count. The machine name is matched loosely, so "c64  " still loads.

The tests need a few things. In this CLI file, one bank-zero snapshot gets built with CIA2, VIC-II and ROM each toggled on and off. The checks are: the exact Format and Bank lines when CIA2 is missing, the "No machine state" text and the exit code 1 message when VIC-II is missing, and the ROM-shadow note appearing only when C64ROM is absent. The sprite file name "sprite0_1000.BMP" should stay the same either way. The format tests get a table covering unknown versions, cut modules and trailing bytes. The test helper takes optional versions, with defaults matching what VICE writes.